A label record with an absurd symbol box, such as a barcode or 2D code whose stored width and height are millions or INT_MAX, makes drawing try to build a fitted bitmap of that whole size before painting it. That can mean a huge allocation or a stall. Such labels should still open, draw on screen and paper, and print without blowing up memory. Ordinary elements must look exactly as they do now.

Today DrawFitted always asks context.symbols.Fitted for an image of box.size() and then blits it at the box's top-left. The cost of that scales with the box area, not with what is visible. A hostile record with a box like 2,000,000 square, or INT_MAX wide and 1 high, makes Fitted allocate accordingly, even though nearly all of it falls off the device. I keep the existing path for normal boxes. When the box area, computed in qint64 so it cannot overflow, exceeds the larger of the painter device's area and a fixed floor of a 2000-dot square, I skip the fitted bitmap. Instead I draw the cached symbol image straight into the box and let QPainter scale it and clip it to the device. The floor matters because a small device, or a null device with area 0, would otherwise push ordinary large barcodes off the normal path.

On that path I turn off SmoothPixmapTransform so the scaled modules stay crisp and the scaling stays cheap. I still need to check whether that hint leaks into later drawing. If the symbol is missing or its image is null, I draw nothing, matching how a null fitted image draws nothing. Tests should run every kind of element through sizes like INT_MAX, INT_MIN, zero, wide-flat and a box covering the page, on screen, on paper and to PDF, with sanitizers and timeouts. They should also check that the stored fields are unchanged afterwards.